Two places work out the last record number of the value file in the same way, and both front ends, the "Buscar" screen and velmar-db, carry their own copy of the rule for running one, two or three search criteria, including putting the criteria into field definition order. The ordering rule also sits in the database helpers even though only search uses it. I want one definition of each, so the value scanner, the UI and the command line cannot drift apart.

Today LastRecordNumber(db) opens a RecordFile on ValueFilePath with kCellSize. It returns 0 when the file has no cells, otherwise the Record() of the last cell, or 0 if that cell cannot be read. ValueScanner::LastRecordNumber repeats that body against its own file_. Having the scanner call the db form would reopen a file it already holds open, so I'll add an overload taking an open RecordFile&. The db form will open its file and delegate to it, and the scanner will delegate too. The header only needs a forward declaration of RecordFile. The two constructions differ in a second size argument, but the overload just reads whatever file it gets, and both empty cases stay 0.

OrderCriteriaByFields clamps count to between 0 and 3 and walks the definition file in order. It places each matching criterion, drops any criterion without a matching definition, and empties the slots freed at the end. That belongs with search, so it and SearchCriteria leave the database module, probably into a criteria header on the search side. The dispatch becomes one shared RunSearch: a count of 1 searches alone, 2 or 3 are ordered in place and then searched, and anything else returns false without searching. The UI wrapper and the CLI call it. The CLI used to run the ordering for any count other than 1, so for out-of-range counts it now skips that step. Tests should pin down the false return and unchanged criteria for counts 0 and 4, the in-place reordering for 2 and 3, and that both LastRecordNumber forms agree, including on an empty file.